The Python binding keeps its process-wide values as loose globals spread over several files: the NumPy core package name and C-API table, the reader type, and the interned dict keys and summary template. Each one hand-rolls its own "make once, keep the first, retry after a failure" logic in a slightly different way. That makes the rules hard to check and easy to get wrong when a value is added. All of this state should live in one place and follow one rule. Behaviour for Python users, including the NumPy loading error, must not change.

In this file, `core_package()` caches the package name in a file-level `g_core_package`. It imports numpy, reads `__version__`, picks "numpy._core" when the major version is 2 or more and "numpy.core" otherwise, and stores the result only if the slot is still empty. `load_api()` returns a bool and writes `g_api` the same guarded way. `numpy_api()` calls it while `g_api` is null and raises the panic "Failed to access NumPy array API capsule: " plus the pending error. Because nothing is stored on failure, the next call tries again. The re-check of the slot after the work matters. The import runs Python code, so the interpreter lock can be released and another thread can fill the slot in the meantime.

That same pattern appears elsewhere in other shapes: `KeySet` with its lazy `get` and `ready`, `make_summary_template` with its own early return and guarded store, and an extern `g_reader_type`. Each is correct on its own, but each spells out the rule again. Nothing ties the pieces together as the binding's whole persistent state.

I want one state object holding every such member, and one generic helper. The helper takes the slot and a maker. If the slot is empty it calls the maker. It returns null without storing anything if the maker fails, stores the result if the slot is still empty, and otherwise drops the late result. With that, `core_package()` becomes a pure `find_core_package()` with no caching. `load_api()` returns the table pointer directly, or null with an exception set, so the bool-plus-side-effect shape goes away. `numpy_api()` becomes one remembered call followed by the unchanged panic on null.

A function-local C++ static does not fit here. Its initialisation guard would be held while an import runs and releases the interpreter lock, which risks a deadlock against another thread that holds the lock and waits on the guard. It also has no clean way to leave the value unset after a Python error, short of throwing. The helper keeps retry-on-failure and first-wins explicitly. Dropping a losing value needs per-type handling. A `PyObject*` or type must be decref'd. The package name is static text and the API table belongs to NumPy, so for those two dropping does nothing.

Edge cases stay as they are. An unnamed capsule, where `PyCapsule_GetName` returns null with no error set, still goes on to `PyCapsule_GetPointer`. A null from that call now simply propagates as the maker's failure. A non-capsule `_ARRAY_API` still gets the TypeError naming its type. The comment pointing at the ABI check also needs to name the actual checker file. The other files have to move too: the reader type check in `Access::shared`, the summary keys becoming a remembered tuple built by `key_tuple`, and the summary template.

A test should pin down four things. The panic message prefix must be unchanged when numpy cannot be imported. A later call must succeed once numpy becomes importable, proving failures are not stored. Arrays must still come out correctly on both NumPy major lines. `list_spectra` dicts must still carry the same six keys.